Destroying a bitmap that was registered on an atlas leaves the atlas still holding a pointer to that bitmap's slot. The next atlas rebuild, for example after the display is recreated, then reads freed memory. A destroyed bitmap should stop taking part in any later rebuild.

Each atlas keeps parallel arrays, `slots` and `slot_flags`, plus a `slot_count`. Each slot points at an `ALLEGRO_BITMAP *` field, and for bitmaps that field lives inside a `Q7F_BITMAP`. `q7f_destroy_bitmap` releases the bitmap and frees the struct. Nothing tells the atlases about it, so the reload path later dereferences a dangling `&bp->bitmap`. The fix is a header-level call that walks every atlas and compacts out all matching entries, keeping order so the other slots still repack in their first order. `q7f_destroy_bitmap` calls it just before `std::free`.

The call clears only the atlas's record of the slot. It does not reclaim page space: the image stays on the page until the next rebuild, and the header comment says so. A null slot returns early. A test should register a bitmap, destroy it, unload and reload the atlases, and check that there is no access to the freed slot and that the remaining slots keep their order.